Several tests check saved bytes that golden output files already pin. One example is the shared-plugin round-trip test, which compares whole records of CLAS, FACT, RACE and the other writer-ordered tags byte for byte. This repeats the same check in two places, and any change to the writers means editing both. The byte checks should live only in the golden outputs, and the unit tests should keep their structural checks.

The round-trip test SharedPlugin.EveryRecordIsUnderstoodAndComesBackEqual does two kinds of checking. For each family it confirms every subrecord is understood and the tables compare equal after a read back. Then, using the RecordsOf helper built on SplitRecords, it compares the raw records of nine tags between the saved output and the original file. The golden outputs already pin the saved bytes. That second loop repeats them, and it would break whenever the writers legitimately change, so I will drop it. RecordsOf then has no callers, and I will remove it too. I will leave a short comment pointing to the golden outputs as the place where the bytes are checked.

SplitRecords may still have other users in this file, so I will keep it unless a look shows it has none. The semantic checks stay: empty extras, and table equality through back.*table == s.*table. Those are what the test is meant to pin. The same trimming is happening in the CLI and NPC-list tests, and it follows the same reasoning.